When a thermocouple transfer table is prepared, the cold-junction constants are worked out in one place. They are then judged and written into the module image somewhere else. The caller has to translate a fit status into a failure code, and later into a message. Every other refusal in the conversion code now travels as a single refusal value carrying its message key. The cold-junction step should report a failed compensation fit the same way, and it should write its own constants. Callers then get a refusal or nothing, and no fit status escapes to be re-interpreted.

Today ColdJunctionFit returns a FitStatus copied from PolynomialFit. ColdJunctionConstants wraps that in a result with an optional array of constants. The array is absent for non-thermocouples and unknown Tryb values. It is also absent when the mode 7 fit fails, in which case the status is set. PrepareTransferData then checks NoConvergence and NotEnoughRows, maps them to BuildFailure values, and loops over the three constants itself to store them at image_offset::kColdJunction + 4 * i. BuildFailureMessage later turns those codes into text. Three places know about one outcome. The rest of the code is moving to std::optional<Refusal>, so this status-plus-optional shape is the odd one out.

I will have ColdJunctionFit set result.refusal directly: kNoConvergence for NoConvergence and kNotEnoughRows for NotEnoughRows, both without the exclamation flag, matching the old BuildFailureMessage strings. It returns early if either is set. ColdJunctionConstants becomes StoreColdJunctionConstants, which takes the ModuleImage. It returns nullopt without touching the image for non-thermocouples and unknown modes, as before. It writes zeros for the differential mode and ThermocoupleSignal at RoomT in slot 0 for the external-junction mode. For compensation it passes the fit's refusal through. I will use named constants for Tryb 5, 6 and 7 rather than bare numbers. I keep a local array defaulting to zeros so the store loop is shared. I prefer this to returning the array plus a refusal, because the caller would still have to do the storing and would only relocate the duplication.

Edge cases: a failed fit must leave the three image slots unwritten, as the current early return does. A non-thermocouple or unknown mode must write nothing. PrepareTransferData collapses to one forwarding line. BuildModuleImage's signature and its callers change, and that still needs a look. Tests should check the refusal key for each fit failure, that the image is untouched on failure, and that modes 5 and 6 store the expected three floats.